The import command of the command-line tool prints its messages only in Japanese, and they cannot be translated. This covers the usage error for a bad --kind value, the "cannot open file" error, the notice that a note was replaced, and the command's one-line description in the help listing. The other CLI commands are being made translatable too, so a non-Japanese user would otherwise see a mix of languages. Every user-facing text of the import command should go through the translation catalogue, and output for Japanese users should stay the same.

Right now Run in the import command builds its user-facing text from u"..."_s literals. That covers the ECliUsageError thrown when --kind is not note, contact or calendar, the ESorvoError for a file that is not a regular file, and the CliErr line for each entry in importer.FReplacedNotes. The TCliCommand registration passes the help description as a plain u"" literal as well. None of these strings are extracted into the catalogue, so lupdate has nothing to offer translators.

For runtime strings I'll call QCoreApplication::translate with a "CliImport" context, which is the same per-command context the sibling commands use ("CliTags", "CliNews" and so on). The registration is static data built before any translator exists, so the description gets QT_TRANSLATE_NOOP("CliCommand", ...). The help printer then probably translates it at display time. The usage string "FILE... [--kind note|contact|calendar]" contains only option syntax, so it stays untranslated as a plain literal. That drops the u prefix, which means the TCliCommand field probably accepts a plain char literal now, and I should check that it does. Format's %s placeholders stay as they are, because Format still does the substitution.

The trailing "\n" in the replaced-note message moves out of the source text and is appended after formatting. Translators then never see or have to keep a newline. The --kind message names the option values literally, so I'll add a //: translator comment saying note, contact and calendar must stay as they are. Includes need QCoreApplication, and I'll sort sorvoerror.h into alphabetical order while I'm there. A test should confirm that with no translator installed, the bad --kind error, the missing-file error and the replaced-note line come out byte-identical to before, including the single trailing newline. It should also check that the help listing still shows the import description.